In the TimeSeriesScan test where the file under the output name is replaced, the optional check on "moved.dat" is an unbraced if around a gtest assertion. Compilers can warn about an ambiguous else there. The test should build cleanly without changing what it checks.

Near the end of the test, after `form->ExitbtnClick()`, there is a bare `if (QFile::exists(dir.file("moved.dat")))`. Its body is a single `EXPECT_EQ(...) << "the moved file as it was"`. gtest's assertion macros expand to their own if/else scaffolding, so an unbraced if around one of them can trigger dangling-else warnings such as "suggest explicit braces". If the project builds tests with warnings as errors, this probably matters beyond noise.

I am only adding braces around the assertion. The condition stays, the comparison against `before` stays, and so does the trace message. I considered making the assertion unconditional, but whether "moved.dat" survives is deliberately optional, so the guard should remain. The cleanup loop that follows is a plain `QFile::remove` call, which is not a macro, so it needs no change. Nothing new needs testing. The check still runs only when the moved file exists.